The button painting snapshot test never checks pressed-versus-raised faces for themed buttons. A themed button drawn pressed could look identical to its raised face without any failure. The test should cover themed looks too, except disabled themed parts.

In SnapshotsOfEveryKindAndLook, after checking that an enabled look differs from its disabled counterpart at i + 3, the loop skips the pressed check whenever the button is themed, the kind is bpkCheckBoxEx, or look.DownHalf is 0. That skips all themed drawing, so the "pressed as raised" comparison against face(kind, i - look.DownHalf) runs only for classic painting. The bpkUpDownEx check, where the lower half must not match the upper, is skipped for themed drawing as well.

I want to narrow the themed exclusion rather than drop it. A disabled themed part is drawn in its disabled state whether or not it is pressed, so its pressed and raised faces can legitimately be identical. The condition becomes: skip for bpkCheckBoxEx, for DownHalf == 0, or for themed && !look.Enabled, with a comment saying why. Enabled themed looks then have to show distinct pressed faces, including the per-half up/down case. That assumes the themed renderer really varies by pressed state, which the painting code probably does but which still needs checking.